The key-storm test hard-codes the last track as 14. It uses that number when clamping Down, when ignoring media-next at the end, and when checking that the form's selection stays in range. It should follow the project's real track count, so that a change to the number of tracks does not silently break or weaken the test's model of the form.

KeyStorm keeps a model of the form and applies each random event to it. Down clamps `model_.selected` to 14. Media-next returns nothing when the selection is already 14, and otherwise advances and plays. CheckState asserts that `form_.Tracks.SelectedTrack` lies between 1 and 14 before comparing it with the model. That 14 is a copy of the track count. If the count ever changes, the model drifts from the form, and the failures that follow look like behaviour bugs rather than a stale constant. The other tests are being moved onto `music::kTrackCount` too, so I use it directly here and add no local alias.

The lower bound of 1 stays, along with Up's clamp to 1. Media-previous is handled in a branch whose lines I have not checked, and it probably needs no bound from the count. I should confirm that `music::kTrackCount` is an int or compares cleanly with int inside `std::min`. I should also confirm that this test file already reaches its header, or include it. Behaviour is unchanged at the current count, so the existing storm run is enough to show the test still passes.